Two test programs each carry their own copy of the same sorted top-K insertion loop, which keeps the K smallest exact distances. One copy also skips rows that the admit filter rejects. The duplicated logic should live in one shared helper so both recall checks stay consistent and are easier to maintain.

Today tenth_distance and recall_of each keep a sorted array of the K smallest distances inline. When the array is not full they append the value. Otherwise they replace best[K-1] only if the new value is strictly smaller, and they skip it on a tie or a larger value. Then they bubble the entry down by adjacent swaps while it is smaller than its neighbour. The two loops are identical apart from recall_of's admit filter. I am moving this into the shared header next to exact_distance as a static function. It takes the buffer, a pointer to the count, k, and the value, and it is marked HOST_MAYBE_UNUSED so any test that includes the header without calling it still compiles cleanly.

The semantics must match exactly. Ties with best[k-1] are still rejected, and the swap loop stops at index 0. The function assumes k is at least 1, as the callers' use of K implies. In recall_of the admit check folds into the condition before the call, and j is probably still needed for the later loop over K. A test should check that the returned tenth distance and the recall figures are unchanged.